Two GUI test suites each fake a window-system destroy of the wizard sheet with their own copy of the same XCB snippet. Any test that needs it has to copy it again. The simulated "window destroyed" event should be a single shared action that both suites use.

Today the wizard flow test has an inline lambda, and the desktop services test has a file-local DestroyWindow helper. Both build an xcb_destroy_notify_event_t with XCB_DESTROY_NOTIFY and the sheet's internalWinId. Both then push it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". Each file includes xcb/xcb.h and QAbstractEventDispatcher only for this. The natural home is WizardDriver, which already has m_sheet and offers the other user actions such as WaitForClose and Status.

So I add a WizardDriver::DestroyWindow method with a short header comment. It uses m_sheet directly rather than the public Sheet() accessor. The two includes move into the driver source. Both tests call w.DestroyWindow() from a lambda, and their now-unused includes and the anonymous namespace go away. Behaviour should stay the same: the same event, the same window id, a null result pointer. The existing "window destroyed" cases in both tables should keep passing. That pins down that the run still releases the portal lock and waits for its threads.